When a video track is added with an SPS shorter than 4 bytes, the MP4 writer can produce a file no player can decode, even when its audio tracks are fine. Profile and level are read from SPS bytes 1 to 3. The writer should refuse such a track when it is added, log why, and never write a file for that recording.

The profile and level the MP4 writer needs come from SPS bytes 1 to 3, so an SPS of 3 bytes or fewer cannot give them. Such an SPS comes from an encoder fault. Today nothing stops it reaching the file, and the result is an unplayable MP4. I want the check where the track is added, not deep in Write, so the problem is logged against the track itself. AddVideoTrack returns -1 and logs "mp4: video track refused, SPS of 3 bytes is too short". A refused_ flag on the writer then makes every later Write fail before any file is created. Skipping the video and writing audio only would quietly hand the user a different recording than the one they asked for. The header comment needs to state this contract.

The test should add a 3-byte SPS and expect -1. It should add an audio track, push a sample to track -1 and one to the audio track, then call Write. The checks: Write returns false, the log holds exactly that one line, no create call happens, and no file exists at the path.